Screen reader users hear several parts of the app wrongly. Orca reads each segment of a segmented control as a check box to tick ("Verified check box checked"). Those segments are one-of-many choices and should read as radio buttons, named by their visible text, with exactly one checked and pressable from assistive technology. A stack of pages is announced as a "layered pane" and named every time focus enters it, which is noise; it should read as a plain container. Groups such as a flow's editor or the review screen should be announced as named groups that a reader enters.

The accessibility helpers in this file already work the same way for notifications, windows and pickers. A widget is marked with the dynamic properties `velbroAccessibleKind` and `velbroAccessibleRole`, and a single `factory` switches on the kind to build the matching `QAccessibleWidget` subclass, with `mark<Interface>` attaching it. Nothing covers the segment buttons, though. A segment is a checkable `QAbstractButton`, and Qt's default interface for it says "check box", which Orca reads out. Nothing covers a `QStackedWidget` either, so Qt's own interface reports it as a layered pane with a name.

For segments I add a fourth kind, `choice`, and a `Choice` interface built on the `RadioButton` role. When the button has no accessible name, its name is the button's text with the mnemonic ampersands stripped. Its state is always checkable, and checked follows `isChecked()`. The press action calls `click()`, so assistive technology goes through the same path as a mouse click and the control emits as it would for a user. That matters because the control emits only on clicks. `readsAsChoice` marks a button, which fits the existing per-widget pattern better than subclassing the segment button. Setting the role alone through `setWindowRole` would not be enough, since the name and checked state also have to be right.

Stacks are different. I want every `QStackedWidget` treated as plain, not only ones I remember to mark. So a separate factory, `stacks`, returns a plain `QAccessibleWidget` with the `Client` role for any stacked widget, and `installPlainStacks` installs it once through a static initializer, so calling it twice is harmless. Whether it takes precedence over Qt's built-in stacked-widget interface depends on plugin and factory order, so a test has to pin down the role. Children must still be reachable, because a plain widget interface enumerates child widgets. `nameGroup` sets the name only when it changes, to avoid needless name-change events on a group that gets renamed, such as the review screen retitled "Acme GmbH, INV-7". It then applies the `Grouping` role through the existing `setWindowRole`. Callers in the segmented control, flow editor and review screen have to use these helpers. `installPlainStacks` probably needs a call early in application start-up, and the header needs the new declarations.

Tests should cover these cases. Every segment reports `RadioButton`, its text as its name, checkable, and checked only for the current one. Pressing through the action interface changes the current index and checks the pressed segment. A stack after installation reports `Client` and still has its one child. A flow editor reads as `Grouping`, named by its flow.